Diagnostics from the block sums reach the user as ready-made strings. Each warning spells out its own "warning: " prefix, and errors carry no marker of their kind at all. Now that messages go through a shared reporter, these places should say plainly whether each message is a warning or an error, so that all of blockavg reports them the same way. Running out of room for a frame's atoms should also give one plain "out of memory" error, whether memory really ran out or the count is more than a vector can hold.

Today `BlockSums` fills `summed.messages` with plain strings. The truncated-frame note in `add` and the two stop reasons in `stop` (not an atom count, blank count line) each glue "warning: " onto the front. The errors in `holdAtoms`, built from `cannotHold()` plus either the size shortfall or "out of memory", say nothing about their kind. Whoever prints these later can only pass the text through, so the prefix wording lives in each call site and an error can't be told from a warning except by reading it.

`RunStreams::messages` is becoming a `Reporter&`, and the reporter should own the prefixes. So each entry here becomes a kind plus text: `Reporter::Kind::warning` for the three warnings and `Reporter::Kind::error` for the two holding failures. The "warning: " literals go away and the rest of each message's wording stays as it is. The message type in `SummedBatch`, and whatever later hands these entries to the reporter, has to change with it. I still need to check that step so nothing prints a prefix twice or drops the kind.

In `holdAtoms` the `bad_alloc` and `length_error` handlers are identical. I could keep both, but I'd rather test `count > sums_.max_size()` myself inside the try and throw `std::bad_alloc` there. Then one handler covers "more than a vector may hold" and "more than memory gives". `resize` never reaches its `length_error` path, and `<stdexcept>` is no longer needed here. A count exactly equal to `max_size()` still goes to `resize`, and if that fails it lands in the same handler. The earlier `availableMemory()` check stays as it is and only gets the error kind.

Tests should pin down a few things. A file that ends inside a frame gives a warning-kind message whose text names the frame number and atom count. The two stop cases give warnings and set `stoppedEarly_`. An absurdly large atom count gives an error whose text ends in "out of memory", sets `failed_`, and makes `holdAtoms` return false instead of throwing. The existing allocation-failure tests construct a `Reporter` now, so their expected outputs probably need rechecking against the reporter's prefix format.